Several benchmark programs each carry their own private copy of the same small helpers: taking a median of timings, converting an elapsed timer to milliseconds, and listing system fonts. The copies drift and add clutter. The benchmarks should share a single definition of these helpers, and their output should not change.

In this benchmark, the anonymous namespace defines `median`, which sorts a copy of the vector and returns the element at size/2. It also defines `msSince`, which divides `nsecsElapsed()` by 1e6. Other benchmarks repeat the same `median` word for word. Another has its own `msSince`, written with an explicit `double` cast. Another hand-rolls `systemFonts`, which scans the dejavu and liberation folders for *.ttf files. I will move these into one support header under a `bench` namespace, include it with a relative path from each benchmark, and pull the names in with using-declarations. That way the call sites stay as they are. I prefer this to making the helpers inline in each file because it removes the duplication without touching any call site.

The shared `median` must keep the same upper-middle choice for even counts, so results stay comparable with earlier runs. It is still undefined on an empty vector; every caller probably passes a run count such as `kRuns`. The shared `msSince` should keep the floating-point division. The header needs the std and Qt includes that these helpers use. After the move, each file's `<algorithm>` include may no longer be needed, and I should check each one. The test here is that every benchmark still builds and prints the same figures.